Counting a run is slow because every occurrence of every word goes straight into the run's merged table. That table is far larger than a cache, while most words repeat within a text. Each text should first be counted in a small per-worker table that stays in cache, so the big table is consulted once per distinct item. The results, including item order, postings and counts, must stay exactly as they are now.

Today the Tokenizer has two ways to report an item. Given an ItemCounts, countItem increments that table's entry for the text. Given an ItemObserver, it only forwards the item. countUnit builds a fresh ItemCounts for each unit, and mergeUnit then walks its entries into the MergedTable. To count a text in a reusable, bounded per-worker table, the tokenizer needs a third sink. So I'm adding a constructor that takes a TextCounts, storing it as textCounts_, and having countItem call add on it in place of the ItemCounts path. The private delegating constructor takes the extra pointer, and the existing public constructors pass nullptr for it. The observer still gets every item either way.

I keep ItemCounts for the lemma path. There countByLemma needs the per-form table to build the lemma counts and the `seen` views, so countUnit picks the sink by whether lemmas are present. mergeUnit becomes a template so it accepts either CountedItems or ItemCounts entries, relying on matching field names. The tricky edge is a text with more distinct items than the table holds. TextCounts flushes and starts afresh, so an item can appear more than once in the list, and the merge must sum those entries. A test should pin that down: a text exceeding kMostItems keeps first-occurrence order, has one posting per item with the full count across case variants, and a following text still posts correctly.